The small master forms describe each master by a per-form record, looked up by form name. It holds the caption, the table file and the field rules. Today that record is called a "spec" everywhere: the struct, the lookup and remarks functions, the grid form's accessor and member, the column builder, and the header and source file names. The record is an entry in a fixed table of masters, not a specification, so the name misleads readers. I want the naming to say "entry" throughout, including the header path, while every master form opens, edits and picks exactly as before.

This file is the factory for master forms. It has special-cased constructors for TFrmTis, TFrmKis2 and TFrmFuk1. For any other name it looks the form up with FindMasterSpec and builds a plain TFrmMasterGrid from the result, or returns nullptr if the name is unknown. OpenMasterEditor reads form->Spec().form to decide whether the remarks form needs InitMod, and it returns Spec().table. PickConditionNames and PickPrintHeader dereference FindMasterSpec for "TFrmJMei" and "TFrmPrh" directly.

I am renaming the concept rather than adding anything. MasterGridSpec becomes MasterGridEntry. FindMasterSpec and RemarkSpec become FindMasterEntry and RemarkEntry. TFrmMasterGrid::Spec() becomes Entry(), spec_ becomes entry_, and specColumns becomes entryColumns. The header moves from master_specs.h to master_entries.h, and the helper that builds each record in the tables file becomes entry(). I could keep the old names as aliases or forwarding functions, but that leaves two vocabularies for the same thing. This is a self-contained app, not a library with outside callers, so a clean rename is better.

In this file the edits are mechanical: the lookups, the two Entry() calls in OpenMasterEditor, and the two pick helpers. Elsewhere, TFrmTis's constructor and its lambdas reading spec_->rules need updating. So do CustomerColumns and GroupColumns, the comments that name master_specs.h, and any other includes of the old header path, which I still need to search for. Behaviour must not change. The nullptr path for unknown forms stays, and so does the N18 sender check that chooses remarks mode 1. The compiler catches most misses. A test should check that every listed form name still resolves to the same caption and table. It should also check that OpenMasterEditor returns the expected table name, for example "M6BCO.DB" for the plain remarks.